A four-channel (true-stereo) IR file is refused with the same generic channel-count message as any other unsupported count. Users should be told plainly that the file is true stereo, which this version does not play, and that they should use 1 or 2 channels.

The real work is in the IR file loader: it should check for four channels before the generic channel-count check and return a refusal that names true stereo. The refusal test gets a matching four-channel case expecting "4 channels (true stereo)". Editor tests load a file and check the IR view. In this view file the only thing I touch is in paint. The setGradientFill call builds a juce::ColourGradient from violet at 0.85 alpha at area.getY() to violet at 0.25 alpha at area.getBottom(), with the trailing false left alone on its own continuation line. That wrap looks like a formatter artefact, so I reflow it to match the current style while I'm in these files.

This is purely layout. The gradient colours, positions and radial flag stay the same, and so do the fill of the filled path and the brighter outline stroke. Because of that there is no new behaviour to test here. The editor tests that compare painted pixels against the venue picture should pass exactly as before. If they don't, the reflow has changed something by mistake.